Adding a category to a list window's category tree (goods, suppliers, customers, staff) writes a row named "类别名称" to the database at once, before the user has typed anything. If the user presses Esc, or the placeholder clashes with an existing name, a stray category is left behind. A category should be stored only when its label edit ends with a name the tree accepts. Esc should leave nothing behind and restore the earlier selection. Duplicate names should be caught even when they differ only in letter case, the same way the database compares them.

Today addCategory() inserts into spec_.categoryTable with kNewCategory and the position treeItemCount(tree_). It then adds an item carrying the new id and starts its label edit. The row exists before any name is chosen, so cancelling the edit through closeEditor only puts oldName_ back and the category stays stored as "类别名称". The duplicate check in the rename path also seems to miss names that differ only in case, while the column compares them NOCASE.

My plan is to add only a pending item with id 0, kept in a new pending_ member, and to remember the selection before the add in beforeAdd_. The category is stored when the edit ends. applyAdd takes over from applyRename for the pending item and inserts the row with the position last. I am also splitting nameTaken and refuseName out of the rename code so adding and renaming refuse empty or used names in the same way: the balloon appears, the old text comes back and the edit restarts. nameTaken compares without regard to case. dropPending deletes the item quietly and reselects beforeAdd_. I prefer this to inserting first and deleting on Esc, because that costs two writes per cancel and risks a half-done state if the delete fails.

There are some edge cases. Enter without changing the text sends commitData but no itemChanged, so I have to handle commitData for the pending item and name it after its label. closeEditor on Esc has to drop the pending item rather than restore its text. addCategory must refuse to run while an edit or a pending item exists. fill() must clear pending_. setCurrentItem needs to run under quiet_ so selectionChanged does not fire for an unsaved item. categoryAdded now means the add has begun rather than been stored, so its comment changes. Tests should pin down that Esc writes no row and restores the selection, that Enter on the placeholder stores it, and that a name differing only in case is refused.